When a session is killed, the safety copy keeps only the entries in the list and the file name. Text that was typed into the term and definition boxes but not yet added is lost. Also, when the list is up to date, no copy exists at all, so a half-typed entry has no protection. The copy should also keep whatever the boxes hold. It should be written even when the list is up to date, and restoring should put that text back into the boxes. Copies written by older sessions must still restore.

At present, encodeSafetyCopy takes a TermStore and a file name. It writes a magic line, then "File:", "Entries:" and "Texts:", then the body as a definition file, then a trailer. decodeSafetyCopy reads those headers in a fixed order and throws for anything truncated or garbled. Whatever sits in Text1 and Text2 on the main form never reaches the copy. On restore, the text the user was in the middle of typing is gone. A session whose list is up to date writes no copy at all, so a definition typed into an otherwise clean list cannot be recovered.

I will add the typed texts as an optional header line right after the file name. It starts with "Typed: " and holds the percent-encoded term and definition joined by "::". Because percent() encodes both texts, neither one can contain a colon or a line break, so the first "::" always marks the split. I could put the typed texts into the body as an extra entry, but the body is a plain definition file and the entry count is checked against it. A separate header keeps the body unchanged and makes the line easy to leave out when both boxes are empty. The decoder reads the line only when the text right after "File:" begins with "Typed: ". Copies from before this change therefore decode exactly as they always have. A line that starts with "Typed: " without a separator is treated as damaged. TypedTexts is a small struct with an isEmpty(). The typed parameter defaults to empty on both encodeSafetyCopy and SafetyCopyWriter::write, so callers that have nothing typed do not change.

The session code also needs work. Writes have to be scheduled when either box changes, not only when the list changes. The decision to keep or delete the copy should become "list not up to date, or something typed", so clearing the boxes on a clean list removes the copy. On restore, the typed texts go back into Text1 and Text2. The question's count text needs an "and text typed" form. There is one subtle case: a copy with no entries and no file name but with typed text. Restoring it should leave the list up to date, because only the boxes changed. The close path also needs to ask before throwing away typed text. Most of that belongs to other test files, but I should check how it fits with the save question.

For edge cases, the round-trip test should cover typed texts that look like the copy's own syntax, such as "a::b:" and "100%\r\nEntries: 3\t::". It should also cover a term with no definition, a definition with no term, and a leading BOM. The old-format test needs a body entry whose term is literally "Typed: ". That line follows "Valid Definition File", not "File:", so it must be read as an entry and not as a header. A decoded old copy must have an empty typed.

In the startup tests I will add columns for the file name and the two boxes. Rows cover restoring entries plus a typed term, restoring a copy that holds only typed texts (a term containing "::" and "%"), and declining a copy that holds only a definition. The checks cover the box contents after restore, whether the list is up to date, and the copy written again afterwards.

A new session test sets up a clean list and types "half" into the definition box. It waits for exactly one copy, checks that the copy holds both the entries and the typed definition, then clears the box and waits for the copy to disappear.